The link trace currently ignores write failures. If the disk fills up or the file vanishes partway through, the trace silently loses lines and nobody learns it has a hole. A failed write should end the trace and be reported once, so users can trust that what they read is complete.

Today Trace owns a QFile. Record writes each line under the mutex, then flushes, and looks at neither return value. A short or failed write therefore leaves a gap in the middle of the trace, and later lines keep arriving as if nothing had happened. I want the trace to stop at the first failure and tell someone. I'll keep the trace file behind the shared append-file wrapper from link/file_output.h, which probably tracks a sticky failed state, the path and the error text. Record then skips writing once Failed() is true. When Write returns false, it calls a registered OnFailure callback with the path and the reason. Because Record skips writing once Failed() is true, the callback fires once, on whichever thread was writing.

The callback runs with the mutex still held. Whoever registers it must not call back into the Trace, or the thread will deadlock. ErrorString and Failed now read shared state, so they take the lock too, which means the mutex has to be mutable. Callers that print the trace's path should use the new Path(). The command-line tool and the GUI still need to install a handler that reports the failure. A test should open a trace on something that rejects writes, record twice, and confirm three things: the callback fires exactly once with the path in its message, Failed() turns true, and nothing more is written after that.